When the ranking table is exported as CSV and opened in a spreadsheet, a cell whose text starts with =, +, - or @ is run as a formula instead of shown as text. The same goes for text that starts with a tab or carriage return. A maker name or a stray value in a number column can therefore turn into a live formula. The export should make every such cell show as plain text. Real figures in number columns, such as a negative value or a signed exponent, must still come through as numbers so the sheet can use them.

Right now RankTableCsv only quotes and escapes cells. Commas, double quotes, tabs, CR and LF are handled, and the existing round-trip test checks that. Nothing looks at the first character. A cell such as =HYPERLINK("x") or +1+cmd goes out as it is, and a spreadsheet reads it as a formula. The fix is a leading single quote, which spreadsheets take as "treat this as text". The characters that trigger it are =, +, - and @ at the start, plus a leading tab or CR, because some programs skip those and then see the formula.

I cannot prefix every cell that starts with + or -, because Qts and the other number columns hold real values like -9.5 or +1e-3. A quote there would turn the figures into text. So the rule depends on the column. In a text column such as Maker the prefix always goes on, even for -9.5, since a maker name is never meant as a number. In a number column the cell is left alone when it parses as a number, and it gets the prefix when it does not. Text with = later in it, such as a=1, is left alone. A prefixed cell should always be wrapped in double quotes. Maker cells already seem to be quoted, going by the expected output, but a prefixed Qts cell like '+1+cmd must be quoted too. For the number check I probably want the same parsing the table uses elsewhere, so the two agree on what counts as a figure.

The existing round-trip row "tab" uses "\tFane\t". With the new rule the leading tab would get a quote, and the value would no longer read back unchanged. I will move the tab into the middle, "Fa\tne\t", so that row still tests tab escaping and not the new prefix.

The new data-driven test puts the same text in both Maker and Qts and checks the second line of the export for each expected cell, with a comma on both sides. It covers each trigger character, a leading tab and a leading CR, a negative number, a signed exponent, and a formula sign that is not at the start. In each case it checks that the Maker and Qts cells come out as the table writes them.